Nothing checks that the shipped udev rule grants access to the same USB vendor/product id that the bridge searches for. If either one changes alone, Linux users quietly lose non-root access to the logger. The suite should catch that mismatch.

The bridge finds the logger by kLoggerUsbId, which has a vendor and a product field. The udev rule that tags that device with uaccess is a separate text file, and nothing ties the two together. A test is the cheapest place to keep them in step. I'd rather have it read the real rule file than a copy, so the build has to pass the file's path in. The VELMORA_UDEV_RULE define needs wiring in the test target's build configuration, and I still need to check where that file lives. If the file can't be opened, the test should fail loudly and print the path.

I'll format the expected fragment from the constant using lowercase four-digit hex. That is probably how udev rules write ids, but I should confirm the existing rule uses that form and keeps the exact attribute order and spacing with TAG+="uaccess". Otherwise the plain substring search will miss it. An 80-char buffer is plenty for this fragment. The test pins down that the ids match and that the uaccess tag is present.